Two blit paths in the surface blending code are slower than they need to be. The straight 32-bit native copy goes through a general library memory copy, which is costly for the short spans blits usually produce. The run-length walk in EachRun stalls on memory, because each run's length must be read before the next run can be found. Both paths should run faster, with output that stays byte-for-byte the same, including for spans whose length is not a multiple of the vector width.

The uint32_t overload of Span for CopyNative now hands the whole span to std::memcpy. Blit spans are usually short, and the call to the library routine plus its size dispatch probably cost more than the copy itself. Since the file already uses SSE2 Load and Store helpers, I will copy inline. The main loop moves 16 pixels per step as four loads followed by four stores, which keeps several loads in flight. A second loop handles groups of 4, and the last 0–3 pixels go to the generic Span<CopyNative, uint32_t> template. That also drops the need for <cstring>. The edge cases are count below 4, count exactly 16, and counts such as 21 that pass through every tier. I assume d and v never overlap, as memcpy already required, and the Load and Store helpers presumably handle unaligned pointers, but I still need to check that.

In EachRun, the inner loop reads run[i] to learn where the next run begins. That is a dependent chain of loads, so cache misses on the runs array come one after another. Before walking a row, I will issue _mm_prefetch with _MM_HINT_T0 on the next row's run bytes, at run + area.srcWidth, one prefetch every 64 bytes. I am assuming that rows are srcWidth apart in the runs array, and that needs checking. Prefetching past the last row is harmless. Tests should compare both paths against a scalar reference over many widths and offsets, including odd tail lengths.